Every key or joystick command the flight screen offers is meant to do something, yet the keyboard code treats each one as optional and quietly skips any that was never filled in. As a result, a hook left empty by mistake goes unnoticed. The flight screen also rebuilds its whole command set on every key press, and key presses get only the display-options hook. I want each command set up once, when the screen loads, and used by both key handlers. A missing hook should fail loudly, not vanish.

Today FlightKeyDown and FlightKeyPress call almost every command through a small helper, Call, which runs a std::function only if it is non-empty. SpeedOptionChanged gets its own inline emptiness check. On the flight frame side, Form_KeyDown builds a fresh flight::KeyCommands on each key, filling Takeoff, Ranking and the rest. Form_KeyPress builds another one holding only ReadDisplayOptions. So the handlers are written to tolerate holes, and the frame really does leave holes on the key-press path. The panel drawing phase, RunPhase1, follows the same defensive pattern for ReadDisplayOptions, RequestAircraftSwap and CloseReplay.

The root problem is that "empty means do nothing" hides wiring mistakes. If someone forgets to assign a command, the key just does nothing and no one hears about it. I would rather have every command set exactly once and called unconditionally. An empty std::function then throws bad_function_call right where the wiring is missing. I'll drop Call and the SpeedOptionChanged check, and call each member directly. For F11 the choice between EndNow and Minimise becomes a ternary that picks a function, which is then invoked, so both must be filled.

To make that hold, the frame needs one long-lived command set. I'll move the filling out of Form_KeyDown into a FillKeyCommands that writes into screen_.Commands. Form_Load calls it once, and both key handlers pass screen_.Commands. The old FillJoystickLink also wired joystick commands and pointers. Its Options and UiDeadline pointers I'll set directly in Form_Load, next to FillKeyCommands, so the joystick link still sees them. I need to check that the joystick commands it used to assign (take-off, gun burst, gear, flaps, fuel dump, the joystick box value, screen position) are still reached from somewhere. Also, the link.Reset() it did is gone, so its state across reloads needs a look. Otherwise joystick input would quietly lose those actions, which is the same class of bug I'm trying to remove.

One option would be to keep the null checks and just fill everything more carefully. But the checks are what make a gap invisible, so they have to go. Another option is a no-op default inside KeyCommands itself. That would bring back the silent behaviour, only relocated. Explicit no-ops should live only where doing nothing is truly intended.

That intent shows up in RunPhase1. Once it calls its three hooks without checks, every PanelView user must fill them. The panel and frame probe commands draw a picture with no flight screen behind it, so they assign empty lambdas on purpose and say so in a comment. The panel test fixture does the same. Any other place that builds a PanelView or calls FlightKeyDown/FlightKeyPress with a hand-made KeyCommands probably needs the same treatment, and I'll search for them.

Edge cases: FlightKeyPress calls only ReadDisplayOptions, and only when altitude is below zero. Escape calls CancelOrPlatform or HideResultPanel depending on ResultPanelVisible. F2, F3, F4, F7 and F8 only fire when MenuItemCount exceeds 6. Tests should pin down that each key in FlightKeyDown fires exactly its command once, given a fully filled KeyCommands with counting lambdas. They should also cover that F11 picks EndNow in developer mode and Minimise otherwise, that T toggles SimSpeedNormal and passes the new value, and that an unset hook on a reached path throws rather than being skipped. The panel fixture should keep rendering with its no-op hooks.